Closing a MIDI output device can hang the caller. When the library call behind a device's close gets stuck, for example on a sequencer or JACK server that has stopped answering, the close call blocks for as long as the library does. The program then freezes at shutdown or whenever a port is closed. Closing should return promptly to its caller whatever the device does. Any work still running afterward must still be accounted for, so that settling the registry can wait for it and join it.

Right now MidiOutRegistry::close finds the handle in state_->open and erases the entry. It then calls device->close() on the caller's thread and lets the unique_ptr destroy the device there too. Neither the close nor the destructor has any bound. The registry already handles the same problem for opens: startOpen runs a function on a worker and returns a PendingOpen that can be waited on with its mutex, condition variable and finished flag. Opens that are given up on go into leftBehind, and settling waits for and joins them. I mean to reuse that machinery for closing instead of building a second one. I'll wrap the device in a shared_ptr so the worker can take it. The worker moves it out, closes it, resets it inside the worker, and returns an empty MidiOpenResult. The caller waits a short fixed time, a new kCloseWait, on the PendingOpen. If the worker has not finished by then, the PendingOpen goes into leftBehind and gets joined later like a stuck open. The comment on leftBehind needs to cover closes as well.

The handle is erased before the worker starts, so a second close on it still returns MMSYSERR_INVALHANDLE. The return value is MMSYSERR_NOERROR either way. The test should use a device whose close spins until it is released. It should check that close returns quickly and that a repeat close is rejected. It should also check that settle with a short limit reports the worker as unfinished, and that settle succeeds once the device is released. The same test should keep covering the stuck-open case.